During a collection run, every entry that gets collected puts its address into the address box (Combo1). On a run of a thousand entries the box is repainted a thousand times, and that keeps the window busy. The status bar, the URL view and the list already update only a few times a second while a run is going. The address box should follow the same rule. When the run ends it must show the last entry's address. Anything that reads the address in the meantime, or any user action in the box, must still get the newest value.

Right now WindowSettings::setText for StartAddress calls combo1->setEditText straight away, and the collector calls it once per entry. The list, status and URL view are already switched to a paced mode in onRunningChanged, so the address box is the one widget still updated per entry. I want to hold the latest address in a pending slot and let a common::Pacer with a 250 ms interval push it to the box. The pacing is turned on and off from onRunningChanged like the others. Turning it off flushes, so the box ends on the final address.

Doing this only at the widget level won't work, because other code reads the box directly. markerFocused and the text menu's addressText both call combo1->currentText(), and while a show is waiting they would get a stale address. So text(StartAddress) has to return the pending value first. Those two callers need to go through m_settings->text instead. The user's own input is the other case. If someone types into, clicks, focuses, drops onto or scrolls the box, they must start from the latest address, or a delayed show will overwrite their edit. So the event filter flushes on those events, and addressEntered flushes before it reads currentText. The pending value is an optional and is cleared by showAddress, so a flush with nothing waiting does nothing. If combo1 is null, the show is simply skipped.

The thousand-entries test should count how often the box really receives text, using an addressShows counter. The count should stay within about four per second of elapsed time plus a small slack, and well under kEntries / 4. The test also checks that Combo1's current text ends on the last entry's URL.